The end-on-signal tests need a "run once and end" round that a silent FTP server keeps waiting, and that SIGTERM or the closed main window then cuts short. The hostile-server test helper cannot tell its script where to note uploads and faults. The test needs that record to check what the server saw.

Today HostileFtpServer starts python3 with two arguments: the script path under FENNOXER_SOURCE_DIR and the mode. The script defaults to tests/common/hostile_ftp.py. Nothing else can be passed, so a test cannot ask the server to write a log of what it received. The new end-on-signal case needs exactly that, probably to confirm the run really reached the silent server before the signal arrived.

I'll add a third constructor parameter, `log`, which defaults to empty. When it is not empty it goes on as the third argument. Callers that want a log but the usual script should not have to repeat the script path, so an empty `script` now falls back to the default as well. Existing callers keep the same two arguments. The Python script itself still needs a look to confirm it accepts an optional log path as its third argument and writes uploads and faults there.